Cleaning up scratch directories needs one dependable way to delete a whole tree. It must remove everything inside, including symbolic links, without ever descending through a link or touching what a link points to. That holds even when the starting path is itself a link. Asking to remove a path that does not exist should be an error that names the path, not a silent no-op. Scratch folders should also be created under the system temporary location, honouring TMPDIR, with a recognisable name prefix and owner-only permissions. They should vanish with everything in them, by the same rules, when no longer needed.

This file already tests small filesystem helpers such as reading a file and checking that its error names the path, with an `entries_in` helper for counting directory entries. I want the support layer to own tree removal and scoped scratch folders too, so that callers stop hand-rolling cleanup. These tests pin the behaviour down in the same style.

The tempting shortcut is to call `std::filesystem::remove_all` everywhere. But it reports a missing path by returning zero rather than throwing, which hides mistakes in the caller. So removal goes through a support function that throws `fs::filesystem_error` with `path1()` set to the missing path and code `no_such_file_or_directory`. The other rule is that links are entries like any other: they are unlinked, never followed. I want the helper to guarantee that explicitly, covering a directory link inside the tree, a link to a file, a dangling link and a link given as the root. That way callers do not depend on how a particular library treats each case.

For the scratch folder, a small RAII type takes a name prefix and creates a fresh directory directly under the temporary location, which must follow TMPDIR. Its permissions are exactly `owner_all` after masking with `perms::all`. Its destructor removes the whole folder with the same link-preserving removal. Any error in the destructor probably has to be swallowed rather than thrown, which is worth checking when I write it.

The removal test builds a tree with nested files, an inner directory link to an outside directory, a file link into it, and a dangling link, then removes it. Afterwards `symlink_status` shows nothing at the tree path. A root link to the outside directory is removed the same way. The outside file must still read "keep", and the test directory must hold exactly one entry, the outside directory. The folder test points TMPDIR at a temp base with `ScopedEnv`. It checks the parent, the prefix and the permissions, writes a nested file, adds a link out to a separate directory, lets the folder go out of scope, then confirms the folder is gone, the linked file is intact and the base is empty.